Opening a very large game file in the score card view, or having the view reload it after the file changes on disk, takes a long time with no feedback, so the window looks hung. The view should show a wait window during such loads. Small games, unchanged reloads and the copy the program holds for input should load without it, and the wait window must close before any error message appears.

Today GAMEIDLoad reads the game file, computes the figures and fills the lists with no feedback at all. The coach timer calls it again with bRefresh set. report() already builds a FileState (path, size, modification time) from QFileInfo, and I want that same snapshot in two places. So I will factor it into a static StateOf, keep a read_ snapshot taken when each load starts, and decide from it whether a load is long. The rule: the file is at least kLongGameBytes. A first open always counts as long. On a refresh it counts only when the state differs from read_ and the ProfileStore does not hold the path, because a held copy is read without touching the file. Size on disk is a cheap proxy for cost, and it avoids putting timing logic in the core.

The card talks to a LoadProgress interface through a nullable setProgress, so tests can log calls and frmVIEW can own the real window. A scoped helper calls Begin(3), one Step after each phase, and End before report(). Its destructor also calls End, which covers early exits. The test should pin the exact begin/step×3/end sequence, nothing for a small file, an unchanged reload or a held file, and "message" arriving only after "end".